When the game's text is English, tr() is wired to the English catalogue alone, whatever the player's locale or LANGUAGE says. A player whose environment names German or French gets English even if a catalogue for that language exists. The game should follow the player's stated language preference, with English as the fallback.

Today useLanguage takes a plain Language. For English it sets LC_MESSAGES to "C.UTF-8" and LANGUAGE to "en", so gettext never tries the player's own languages. environmentLanguage already reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, but it reduces whatever it finds to Japanese or English. The fix is to carry the player's languages along with the choice. useLanguage then takes that SpokenLanguage and sets LANGUAGE to the preferred list followed by ":en", or to "en" alone when the list is empty. Keeping "en" at the end matters because gettext walks the list, and we have no catalogue for most languages. Japanese stays as it is: it uses the "C" locale and the message ids themselves.

The environment side has edge cases. LANGUAGE is already a colon-separated list and passes through as it is. Locale values lose their codeset and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". C and POSIX name no language and give an empty list. The header declaration changes too, and every caller of useLanguage still needs a look. Tests should pin down "de_DE:en" in LANGUAGE and that tr still answers in English for it. They should also cover "fr:de" passing through from LANGUAGE, and the player's own LANGUAGE coming back after a switch to Japanese.